Writing a long stretch that has to be resampled to follow a drifting clock runs on a single core, so long recordings take a long time. It should use two cores at once, and the output must match what one resampler produces: the same length, samples within rounding, and no seam.

Right now PartialOutput only grows by appending: append() converts floats to 16-bit PCM at the end, and appendCopy() copies in the kernel. So a resampled stretch is produced start to finish by one resampler on one thread. To split the stretch, a second thread has to write the second half's frames at their final position before the first half has reached them. I'm adding writeAhead(frame, samples), which converts the way append() does and writes at m_dataOffset + 2*frame through writeAt in pieces of a fixed size, without touching m_length. I'm also adding adoptAhead(firstFrame, frames), which flushes, advances m_length and meters up to it. Metering has to cover those frames too, which is why adoptAhead goes through meterUpTo.

The edge case is adopting out of order. If the appends have not landed exactly on firstFrame, the frames would leave a gap or overlap, so adoptAhead refuses with cannotWriteAudio "write position lost". System write errors are passed on. A test should write a long clock-following stretch both whole and with a low cut threshold. Both outputs should have the same length, and the worst and RMS sample differences should be small, for a positive and a negative slope, both across the cut and after a step.